The form's window frame and its caption close button draw their 3D bevels by hand, one line at a time, with pixel arithmetic written out twice. The pressed close button picks its colours through its own ternaries. This repeats logic the canvas should own, it is easy to get subtly wrong, and it can drift from how other controls draw their edges. Frames and the close button should be drawn through the canvas's standard raised and sunken edge drawing. The output should look the same as today: a raised frame, and a close button that sinks with the dark shadow outermost when pressed.

Right now `TForm::PaintFrame` defines two local lambdas, `hline` and `vline`. Each sets a solid brush and fills a one-pixel-thick rect. After the frame region is filled with `clActiveBorder` or `clBtnFace`, it draws eight lines for the raised outer edge: `cl3DLight` and `clBtnHighlight` on the top and left, `cl3DDkShadow` and `clBtnShadow` on the bottom and right. Later it draws eight more lines for the close button's bevel, with colours `tl1`, `br1`, `tl2` and `br2` switched on `FCloseButtonDown`. The line extents are worked out so that the bottom and right lines own the corners. This is exactly the layout of a classic raised edge, written out by hand in two places.

I plan to replace both blocks with calls to the canvas's `DrawEdge`, which should be the single place that knows the bevel layout. The unpressed button and the frame both become `EDGE_RAISED` with `BF_RECT`. That should match the current colours: light and dark shadow on the outer ring, highlight and shadow on the inner ring. Both lambdas then become dead code and can go. I'll pass a local copy of the rect (`edge`, `bevel`) because `DrawEdge` probably shrinks the rect it is given. I don't want `b` changed, since the cross glyph is placed from `b` just afterwards.

The pressed state is the subtle part. Today it puts `cl3DDkShadow` on the outer top and left, `clBtnHighlight` on the outer bottom and right, `clBtnShadow` inside on the top and left, and `cl3DLight` inside on the bottom and right. A plain `EDGE_SUNKEN` puts the plain shadow outermost, so I'll add `BF_SOFT` to get the dark shadow on the outside, as the current code does. I still need to check that the canvas's `DrawEdge` gives `BF_SOFT` that meaning and maps the four colours the same way. If it doesn't, the edge routine needs fixing, and I should not go back to hand-drawn lines here.

For edge cases, I need to confirm that `DrawEdge` draws the corners the same way the hand-drawn lines do. Today the bottom and right lines run the full length and own the bottom-left and top-right corner pixels, and the inner ring is inset by one. I also need to check that it behaves sensibly when a rect is smaller than two pixels in either direction. This matters most for the close button when the caption is very short. The `bsNone` early return and the caption and cross drawing stay as they are.

A test should render a form with a sizeable border and check the colours of the corner pixels and the edge pixels of both rings against the raised layout. It should then render the close button in both states and check the same pixels. In the pressed state it should assert that the outermost top-left pixel is `cl3DDkShadow` and the outer bottom-right pixel is `clBtnHighlight`. It should also confirm that the cross still moves by one pixel when the button is pressed.